Block I cannot take I199, the process reference record for I100's consolidated revenue, although I299 and I399 are accepted. I199 should be accepted and checked the same way, and the out-of-sequence observation must follow the records' order in the file.

Today block I defines I299 with width 107, the kProcessoI fields and the kProcessoIVerificacoes checks. Nothing defines I199, which is the process reference of I100 and has the same layout and the same check. The simplest fix is to register I199 with those same tables, not a copied field table, so the two cannot drift apart. The header comment should also list I199 next to I299 and I399.

The harder part is the sequence check. Quebra_Sequencia walks TabelaRegistros by catalogue index from ch.indice + 2 onward. That only works if the catalogue index matches the file order. I199 is registered after I299, so it probably gets a catalogue index that does not match where it sits in the file. I want aplica to turn ch.indice into a file position through kPosicaoNoArquivo. Quebra_Sequencia should then walk kOrdemDoArquivo by position, starting at max(k + 1, 1) because that table is read at p - 1. Both tables still need a look to confirm that I199 is placed between I100 and I200.

Tests should cover three things. An I199 record of width 107 is accepted and goes through the kProcessoIVerificacoes check. A normal I100, I199, I200 sequence raises no sequence observation. An I199 that comes after a later block I record does raise it.